The lesson tests refuse any "lingvo" property on a lesson's own widgets. They also assume that every send page has a copy panel, a heading label and translated, one-line model answers. Some lessons now tag Esperanto text and answer fields with "lingvo", plainly named boxes, or send pages without headings or model answers, and these fail. The per-lesson data should describe these cases so the tests check them rather than reject them.

Today the Leciono record carries tipoj, the "name=value" list of every widget's "tipo", but has nothing for "lingvo". The tipoj test treats any "lingvo" on a lesson widget as an error, because it takes that property to belong only to the frames' forms. The style sheet now picks the Esperanto font, and an answer field's "traduko", by "lingvo" on the lesson's own widgets. So I am adding a lingvoj list next to tipoj, in the same "name=value" form, and the test will compare the collected list against it the way it already does for tipoj. I prefer this to simply dropping the check, because an expected list still catches a stray or missing tag.

The send pages need their documentation widened too. The panel may instead be a lone copy button. The heading may be empty. A model answer may hold one line per field, so it names its field's line, or it may be absent, leaving both fields empty. The question label is the field's buddy. Every lesson's data must gain a lingvoj entry. A test should check the exact lingvo sets, and should show that an empty heading and missing model answers are accepted.